When a pupil starts telling a story and nothing can be heard, the telling goes on silently today. This happens when there is no sound server or microphone, when the device refuses to open or record, or when the microphone is unplugged partway through. The story then ends up with missing sound and nobody is told. The pupil should see a plain message asking their teacher to check the microphone and the computer's sound.

Right now StartRecording(intoFile) returns nothing. It sends "open new type waveaudio alias capture" and then "record capture", and it ignores whether "record capture" succeeds. The only failure it reports to the telling screen is a disk-full write failure, which goes through the problem listener with RecordingNotWrittenMessage. The sound layer also needs to report when input is lost, and it probably does so once per recording from the event loop. So I register an input-lost listener next to the write-failure one and pass CannotHearMessage to the same RecordingProblemListener. That way the telling screen shows the words through the path it already uses, and it needs no second callback.

StartRecording should also return true only when both the open and the record succeeded, so a caller can react at once when nothing starts. Callers that ignore the result keep compiling. I add RecordingInputLost so a screen can ask afterwards, for example after missing the event. I also export CannotHearTitle for a dialog heading. The telling screen's callers still need a look to decide whether they should use the return value. Tests should cover three things: StartRecording returns false with no sound server, the listener fires exactly once with CannotHearMessage when input drops, and the sound already recorded stays in the file.